When several TRB-Kelo7 controllers are plugged in and the user has not picked one yet, the updater grabs whichever comes first in the device library's order. It claims it, reads from it and may write firmware to a controller the user did not mean. Only a controller that is alone on the bus should be taken up on its own. With several present, none should be touched until the user chooses one, and the front-end should be able to tell that a choice is needed. A choice should also be possible by port when controllers have no serial or share one.

Today findDevice and noteArrival each carry their own copy of the same loop. It walks the present controllers and stops at the first one that is either followed or, when nothing is followed yet, simply the first. Then it calls tryToHold on it. When nothing is followed, "the first" means the first in library order, so with two controllers attached we silently pick one. chooseSerial only knows a serial. It resets serialShared to false and calls findDevice, so a controller without a serial, or two showing the same serial, cannot be told apart by the choice.

I want one helper, holdFirstFollowed, that both callers use. Before anything is followed, it returns false when more than one controller is present, and it sets a sticky choosing flag. Once choosing is set, even a later single controller is not taken up automatically. The user was told to choose, and quietly switching to auto-pick would be surprising. The "first candidate decides" rule stays for the followed case, so a refused claim is still not replaced by the next controller. noteArrival keeps its guard that it only looks when no device is held.

chooseSerial becomes a thin wrapper over a new chooseIdentity, which takes serial and location. It clears choosing and stores both fields. It decides serialShared up front, because findDevice's loop uses isFollowed, which probably consults serialShared to decide whether the port matters too. That means true when there is no serial at all, or when a location was given and more than one present controller shows that serial. Without a window, no listing is possible, so only the no-serial case sets it. The early "already held" return now also requires following and a matching location when one is given, so choosing a different port under the same serial actually switches. An identity with neither serial nor location is rejected.

Elsewhere, the header needs choiceNeeded() and the new declarations. HidCtrl needs to map this into a choiceNeeded state and offer a chooseController by identity, and UpdateSession and the support log need to expose and log the choice. Tests should pin down these cases. Two controllers with no prior choice means nothing is held and choiceNeeded is true. One controller is held at once. Unplugging down to one after choosing is set still holds nothing. Choosing by serial plus port picks the right one of two controllers that share a serial. Choosing an identity whose serial is empty relies on the port.